The web UI's session table is shared by every client, and any visitor can fill it. One address that keeps opening sessions without a cookie pushes out the not-logged-in sessions of everyone else. If its pages also wait, for example on a long PAM pause after a wrong password, the table can fill completely and the administrator can no longer open the wizard or log in. What I want is for one address to be able to displace only its own visitor sessions. Other visitors' sessions, and above all the administrator's, should survive such a flood.

Today createSession and createSessionWithId follow one rule. When the table holds capacity sessions they call evictSession, which removes the not-logged-in session with no waiting pages that expires first, no matter whose it is. If nothing can be evicted they return full. Logged-in sessions are never touched, which is right. But a flood of cookieless requests from one client steadily pushes out every other visitor's session, because evictSession picks victims from the whole table. Once the flooder's sessions have waiting pages, nothing is evictable and everyone gets full.

The root cause is that a session carries no notion of who made it. So I will record the client address on WebSession when it is inserted. checkSession, createSession and createSessionWithId will all take the address. A small per-address quota then bounds the visitor sessions one address holds, with per_address at 4 against a capacity of 32. Before inserting, a makeRoom step checks the quota. If the address already holds that many not-logged-in sessions, it evicts the first-expiring of that address's own sessions. If it still holds that many, presumably because all of them have waiting pages, the request gets full. Only after that does the usual whole-table eviction apply. evictSession becomes evictFirstExpiring with an optional address filter, so the victim search stays in one place. Logged-in sessions are not counted against the quota, so logging in frees the slot.

I considered raising capacity or evicting by age alone. Neither stops one client from crowding others out; they only make the flood take longer. Per-client accounting is the thing that actually isolates visitors. One open question is many addresses flooding together. Each is capped, and the old global eviction still reclaims space, so the administrator should still get a slot. The new PAM test covers this with 256 addresses. The waitingPages comment should drop the mention of PAM, since a session no longer needs to be pinned across a PAM wait for this to work. That change probably ties into how the login path handles the pause. The struct also gains a loginLocale field alongside address.

Every caller of checkSession must now pass the client address. That means the HTTP handler needs a look, as does the unit test fixture. In the fixture I'll give newSession a distinct address per call by default so existing tests behave as before. The check helper and the full-table and hand-over tests will pass fixed addresses.

The unit test should create a few sessions from separate addresses, then make four times capacity sessions from one address. It should assert that the other sessions remain, that the latest flooder session exists, and that the table holds exactly others plus per_address. Then, with per_address sessions from the flooder all marked as waiting, createSession for that address must return full while a different address still gets active. An integration test should show that waiting wrong-password attempts from many addresses don't lock out an administrator logging in from another address.